The recalculation benchmarks miss the inputs where the friction factor is slowest. Under "Altro", a negative roughness with a viscous fluid in power mode makes friction factors of hundreds, each of which the stepping takes millions of steps to reach. A negative flow with a 400 mm roughness makes a single loss evaluation run every step to an Overflow. Neither case is benchmarked. The benchmarks also report only evaluations and lambda steps, not how many Colebrook-White differences a recalculation works out. I want both cases timed and that count reported, so the cost of these inputs is visible and stays visible.

Each benchmark runs through `Ricalcola`. It applies a scenario's user actions to a `Form_Principale`, runs `UserRecalc`, and takes the change in `form.Work()` for evaluations and lambda steps. It checks that the platform's last error and the evaluation count match the scenario, builds a failure message when they do not, and then publishes `evaluations` and `lambda_steps` as counters. The existing scenarios cover the loss mode as the window starts, diameter targets, and power targets with a wide pipe and with the viscous fluid at mu 1161, which ends in Overflow after 699 evaluations. Every one of them uses non-negative roughness and positive flow. So none of them reaches a negative Reynolds number or a negative roughness, and those are where the stepping walks furthest.

The friction factor is now meant to be found from a handful of Colebrook-White differences, so a steps counter alone no longer says what a recalculation costs. I'll read `colebrookDifferences` from `RecalcWork` the same way as the other two: the value after minus the value before. I'll publish it as a `differences` counter next to `lambda_steps`. Keeping `lambda_steps` lets the two be compared per scenario. This depends on `RecalcWork` carrying that field, which belongs to the window side and needs to be in place.

I'll add two scenarios to the existing ones rather than building a separate harness, because `Scenario` already pairs the actions with the expected error and evaluation count. The first repeats the viscous power case: fluid X, mu 1161, material X, target 9999999. It adds a roughness of "-0,0001" typed into `Text_epsilon` and expects Overflow after 698 evaluations. The second stays in the loss mode with G -9976, material X and a 400 mm roughness. There the difference never turns negative, and the stepping used all 10 000 000 steps before its Overflow, so I expect Overflow after exactly one evaluation. The roughness goes in with a comma as the decimal separator, like the other typed values.

Those expected error codes and evaluation counts are what pin the behaviour down. If the faster search ever changes which error comes out, or how many evaluations run before it, the benchmark's own check should flag it instead of quietly timing a different path. I'll register both with `BENCHMARK_CAPTURE` in microseconds, after the existing viscous power benchmark and before the negative diameter target. I'll give them names that spell out the inputs, `power_mu1161_eps_minus_0_0001` and `loss_G_minus_9976_eps_400`.